When a large selection is shown, every redraw asks the mark layer and the overlay for their extent. Today each request walks every shape in every layer and works out its bounds again. With many marks this makes redraws slower, and the cost grows with the size of the selection, even though the marks have not changed since the last redraw. The extent of a layer and of the overlay should be cheap to get, whatever the number of marks. It must stay exactly what it is now, including the empty rectangle when there are no shapes.

Right now `TMarkLayer::Extent()` calls `ExtentOfAll` on its shapes. That function starts from the empty rectangle {0, 0, -1, -1} and unites it with `ExtentOf` for every shape in `Shapes`. `TMarkOverlay::Extent()` does the same for each layer in `layers_`. For paths, `ExtentOf` also has to go through the path's points. So each redraw costs work in proportion to all the marks, although the shapes only change when something is added.

I want to keep the union current as shapes come in rather than recompute it on demand. The obvious spot would be a cached value with a dirty flag on `TMarkLayer`. But the overlay reads the `TShapes` it shares with the layers, not the layers themselves, so the cached extent has to live in `TShapes`. I'll give it the same empty default the loop started from, so an empty set still reports {0, 0, -1, -1}. Every add then goes through one private helper. It pushes the shape and unites the stored extent with `ExtentOf` for that one shape. `AddRectangle`, `AddHandle` and `AddCircle` call it directly. `AddPath` must first insert the points and only then call it, because `ExtentOf` probably reads the path through `PathOf` and needs the points to be there. Once this is in place, `ExtentOfAll` has no callers and can go. `Extent()` and the overlay simply read the stored field.

Some things still need a look. `Writable()` hands out the layer's own shapes, not the shared ones. If it copies a shared `TShapes`, the extent field comes along with the copy, which is what I want. If it starts a fresh one, the default empty extent matches the empty shape list. I also need to check any code that clears shapes or changes `Shapes` or `Points` without going through the add functions. Such code would leave the stored extent out of date and would have to reset it or route through the new helper. Because `ExtentOf` clamps and adds the margin per shape, uniting shapes one at a time gives the same result as the old loop.

A test should add a mix of rectangles, handles, circles, polylines and other paths. It should then check that the layer's extent equals the union of the per-shape extents, and that an empty layer still reports {0, 0, -1, -1}. It should also check that the overlay's extent over several layers is the union of the layers' extents, and that it stays right after more shapes are added to a layer that is already shown.